Photos from an older vault have no facts yet, such as date taken or camera, so a library sorted by date taken falls back to file dates. Facts are now read in the background. When they arrive, the open library should pick them up and re-sort by the real dates, without losing the user's selection or scroll position and without stalling the interface on large libraries.

Today the library frame keeps its viewItems and sorts them only when the sort key or the view changes, so facts read later never reach the grid. The main window receives batches of photos with their facts, which are fresh objects and not the ones the view holds. That is why I match them by id, using a hash from id to facts, and copy the facts into the view's own objects. While copying I note whether any dateTaken actually changed. Only then, and only when the sort is by date taken, does a re-sort need to happen.

Batches come about a second apart, so sorting on each one would churn the view. I debounce with a single-shot QTimer: it starts only if it is not already active, so one sort covers every batch that lands in the interval. When the timer fires, I re-check the sort key and skip the albums entry. I reorder the existing cells in place under a signal blocker, so the selection, the current cell and the scroll position stay, then call the selection-changed handler once. On a large view the sort itself is slow, so I set the next interval to twenty times the measured sort time, bounded between the minimum interval and a minute. The test should set fresh facts on three photos, check that the order flips, that the middle one is still selected, and that the camera string reached the view's own object.